When a comment is typed for a chart read from a file that has not yet been computed with "Berechnen", quitting the program throws the words away without asking. Quitting should first ask whether the typed comment may be discarded, and the user should be able to cancel and keep the words.

Today the comment window's askBeforeClose returns true straight away when the comment belongs to the open copy in the birth-data window (ownedByOpenCopy). That is right for an ordinary close, because the words stay with the record. On quit, though, the copy goes with them, so the typed words are lost silently. The copy needs to know whether words were actually typed into it. I'll add a commentTyped flag to EntryDraft and set it in commitComment when the window changed and it owns the open copy. Then a BirthEntry helper, mayDropTypedComment, asks through MessageSink with "Verwerfen"/"Abbrechen". Return and the close box map to keep. Only when the user agrees does the helper clear the flag, so the question is not asked twice.

I'm putting this in BirthEntry rather than in TextFenster because the quit sequence may also need to ask once the comment window is already gone. That part still needs a look. The text window calls the helper only while QuitSequence::closingWindows() is true. Tests should pin down cancelling versus discarding on quit. The related save-dialog work renames m_saveOffered to m_stored, set only on a "Speichern" result of 1, so Escape or "Abbruch" offers the dialog again.